During a run, a first Ctrl+C or termination request starts an orderly shutdown. If that shutdown is slow, a second request does nothing useful, and the user has no way to get out except killing the process. A second interrupt during shutdown should end the process at once with exit status 1. It should print a short line to standard error saying so, and that line has to appear even while the dashboard owns the terminal.

Today SignalQueue only gathers requests. Raise queues a code from the handler, WaitFor blocks with a timeout, and Name turns a code into "interrupt" or "terminated". Each run loop has to take from the queue itself, and nothing treats a repeated request differently from the first. I want one small object that watches the queue on its own thread for the whole run. It polls WaitFor at 50 ms so the destructor can stop it through an atomic flag and join. On the first name it stores the name, sets seen_ and calls the caller's onFirst, which is what stops the run. On any later name it exits at once. I am doing this in a dedicated watcher rather than inside each run loop because the loop is exactly what can be stuck during shutdown, for example while flushing outputs.

For the hard exit I write the message with fwrite straight to stderr and skip the logger. A dashboard run may still have its log tap set, and a logged line would vanish into the TUI. I keep LogPrefixNow so the line still looks like a log line. Then I flush both streams and call _Exit(1), which skips destructors and atexit handlers that could hang. First() is read from other threads, so first_ is written exactly once, before seen_ is stored. A test should check that one Raise calls onFirst once and that First() returns the name afterwards. It should also check that destroying the watcher with no signal pending returns promptly.